Saving or clearing one day's outing in the schedule file touches the file in several separate steps: a check, then one write or removal per key. Another program editing the file in between, or a failure partway, can leave a destination without its direction or act on a stale check. Each outing change should be one whole update of the file.

Today apply_outing asks has_key outside any lock. It then calls remove twice, or write twice, and each write, and each remove whose key is still there, takes the file's lock and rewrites the file on its own. So the decision whether an entry exists can go stale before it is acted on. A failure after the first write, such as IniFileError, leaves the DE key changed and the DI key not. The file layer now offers update, which takes a KeyChanges callback, calls it with the current ScheduleText under the update's lock, and applies every resulting KeyChange as one edit. I move the emptiness test into that callback, so the DE check and both key changes happen in one locked edit.

I keep storable_bytes on both texts before anything else, so a refused direction still leaves the file untouched. When DE is empty and present, the callback returns both keys with no value, which removes them. Tests should pin down a few things. Writing then clearing an outing returns the file byte-for-byte to what it was, including a UTF-16 file. Unstorable text leaves the bytes unchanged.